The drive dialog's sector-search test starts the search by calling `setChecked(true)` on the deep-search box and stops it by calling `cancel()` on the progress window. So it never checks that a keyboard user can start and stop a search. The test should drive both steps with keys, as a user would, so keyboard regressions are caught.

Today the test in DriveDialogTest calls `DeepSearchBox()->setChecked(true)` to start the sector search. Inside the ModalDriver callback it waits 200 ms, saves the label text, then calls `progress->cancel()`. Both calls go around the widgets' input handling. The test proves the worker runs off the main thread and that stopping changes nothing, but it says nothing about focus or keys. A dialog where Space does not toggle the box, or where Escape does not reach the progress window, would still pass.

I'll focus the box and send `Qt::Key_Space` to it with QTest::keyClick. In the timer I'll send `Qt::Key_Escape` to the progress dialog instead of calling cancel. QProgressDialog probably maps Escape to cancel, which is worth confirming. Another option is clicking the cancel button, but that tests the mouse path, and the goal here is keys. The existing checks stay the same: a different thread id, stopSeen, and the label showing "已查看 1.0 GB / 4.0 GB". If stopSeen fails, the key path itself is broken.